The wavetable oscillator reads each stored 2048-sample cycle as it is, at any pitch. For high notes, harmonics above half the sample rate fold back as false partials below the note. A saw's C7 at 48 kHz plays a 139 Hz tone under it, and 44.1, 48 and 96 kHz each give a different set of these partials for the resonators to ring with. The same program therefore sounds, and measures, different at different rates in its top octaves. High notes should be free of aliasing and should keep the same upper harmonic content at every rate from 44.1 kHz up.

Today `tables()` fills each `Table` with `tableSize` samples from its formula. `WavetableOscSource::renderSource` takes that one cycle and steps through it with `noteFrequency * 2^(tune/12) / sampleRate`. The cycle carries harmonics up to 1024. Once the note times 1024 passes half the rate, everything above folds back. The fix has to remove those harmonics before reading, not after.

I want to keep the cheap table read per sample and decide, once per block, which cycle to read. Oversampling or a BLEP correction would work for saws and squares. These are arbitrary tables, though, and their spectra are known exactly. So I build band-limited copies of every table at startup. I take one forward real FFT of the cycle with JUCE's `dsp::FFT`. For each limit I zero every bin above it and run the inverse transform. The harmonic counts step a quarter octave apart: round of 1024·2^(−step/4), keeping only strictly falling values, ending at 1. That starts at 861 and gives a few dozen copies per table. That memory is fine, and a quarter octave is a small brightness step between neighbouring notes. The static `bandLimits()` holds the list and each `Table` gains a `bandLimited` vector, so `Table` initialisers need the extra member.

Selection goes in `cycleFor`. If `frequency * 1024 <= rate/2`, or the table has no matching set of copies, it returns the raw samples, so low notes stay unchanged. Otherwise it picks the first limit whose count fits under `highest / frequency`. Since the counts fall, that copy keeps the most harmonics. If none fits, it uses the last, single-harmonic copy. I cap on a fixed frequency rather than on Nyquist so every rate keeps the same partials. The oscillator passes the lesser of a `highestHarmonic` of 19400 Hz and 0.44 of the rate. The fixed cap stays below 0.44 × 44.1 kHz, and rates below 44.1 kHz still keep a margin.

A test should compute single DFT bins of some tables' copies. It should check that harmonics up to each limit match the original and that those just above it, and at 1000, are zero. It should also pin the first and last limits. The fade-in test relies on a very slow square being exactly 1 during its first half. At 1000 and 800 Hz rates that square is now band-limited and ripples. So that test has to compare against the same wave rendered without the fade. The program-timing test that excuses the top octaves' level probably needs tightening and a look, possibly with noise sources silenced.